The tests that launch helper binaries such as xqft-texcodec, xqft-dump, xqft-record, prefs-tool and the xqftgen.py script find them through source and build directories fixed at compile time. The suite should look up those locations in one shared place, so that the way they are resolved can change later without touching every test.

Today this texcodec fixture's Run builds its command by pasting the XQFT_BINARY_DIR macro onto the literal "/bin/xqft-texcodec ". Other tests do the same with XQFT_SOURCE_DIR for the generator script, and some wrap XQFT_BINARY_DIR in std::string(...). Every call site depends on a preprocessor constant, so any change in how these directories are found has to be made in many files. I plan to add a small shared header, TestPaths.h, with BinaryDir() and SourceDir() returning std::string. Every test then calls these instead of using the macros. Whether they read an environment override or simply wrap the macros still needs deciding inside that header.

The catch is concatenation. The old form relies on adjacent string literals joining at compile time. Once the directory is a std::string, each join needs an explicit +. That includes the dump tests' env prefix " XQFT_PLAYBACK_WINDOWS=headless " written right before the macro, and the std::string(...) wrappers are no longer needed. The existing tests pinning exit status and output should keep passing unchanged, which shows the default paths resolve exactly as before.